Grid perspective refinement in the wrapped quirc detector takes most of its time on images that contain a code. It should do the same work faster, give bit-identical results to quirc's own refinement, and stay comparable with quirc's version in tests.

quirc's jiggle_perspective tries 80 small changes, one coefficient at a time. It maps every sample point through the whole perspective for each of 81 scores, and those points are nine per timing, finder and alignment module. Most of that work repeats. I plan to list the points once and keep each point's denominator and rounded coordinates for the current perspective. A change to one of the first three coefficients moves only x, and one of the next three moves only y, so only that coordinate needs remapping. It must use perspective_map's operations in the same order so the bits match. A trial can also stop early once the remaining points, each worth -1, 0 or +1, could not lift its score above the best, because quirc keeps a change only when the score is strictly higher. I would rather keep quirc's code untouched than patch identify.c. A macro can rename its definition to a reference name, told apart from the call by its first argument.

This header needs to declare both qr_quirc_jiggle and qr_quirc_reference_jiggle so tests can call them by grid index. The test should pin exact equality of the coefficients, compared with memcmp. It should cover the grids quirc records and starts perturbed by a few percent, so that trials are both kept and refused. Cases should include alignment patterns, keystone tilt, noise, and quarter turns, so that every coefficient matters.